Saving coordinates can quietly produce a file that does not read back as saved. If a point's name, mark or remarks contains the character that separates fields in the chosen format, or a line break, reading the file splits that text into extra fields and shifts everything after it. The same happens with a SIMA file's site name or titles. Nothing warns the user today. The save warnings should report how many points are affected and which separator is to blame, and separately flag the SIMA head, in both English and Japanese.

Today `CoordinateSaveReport` fills in two things. It sets `blocksNotSaved` when the format is not SIMA, and for formats that drop marks (SIMA and APA) it counts the points that have a mark or remarks. `SaveWarnings` turns those counts into messages. Nothing looks at what the texts contain. A point named "T,9" saved as SIMA comes back with a different name, and a site name holding a comma is cut short, with no word to the user.

The check has to follow the reader of each format. A CSV here is a tab list, so a tab, CR or LF ends a field or line. ZHY is split on commas, but a tab in its first line makes the whole file read as a tab list, so a ZHY check looks for comma, tab, CR and LF. SIMA and APA split on comma, CR and LF. Marks and remarks only count when `FormatKeepsMarks` says the format writes them, and each point counts once even if several of its fields are affected. A plain byte search with `find_first_of` is enough: code page 932 trail bytes start at 0x40, so none of these bytes can be half of a character. The head check applies only to SIMA, since that is the only format writing the site name and the two titles. I'd rather warn than strip or quote the texts. Changing the user's data silently is worse, and quoting would probably not be understood by the readers of these formats.

`SaveReport` needs a count of affected points, a flag for the head, and the format, so the message can name the right separator: "a tab", "\",\", a tab" or "\",\"", with Japanese equivalents. That means new message ids for the singular, the plural and the head, plus their texts. `StreamedCoordinateWriter` builds its own report point by point. It must count the same way in `TakePoints`, check the head in `Write`, and carry the format, or streamed saves will disagree with in-memory ones.

The tests should pin down four things. First, the per-format counts for one table: a comma in a name, a tab in a mark and a line break in remarks give 3 for ZHY, 2 for CSV and 1 each for SIMA and APA. Second, a SIMA round trip that really changes the name and cuts the site name to "新現場". Third, the exact English and Japanese warning texts. Fourth, the streamed writer's report matching `CoordinateSaveReport` for every field, including `marksNotSaved`, which that comparison does not check yet.